The form-server client code is written with bare protocol numbers. Request codes like 3, 12, 13, 11 and 18 and the no-wait show flag 0x20 are literals scattered across call sites, and the reference server has its own copies. Each wait loop also pumps messages by hand with its own handling of quit messages, and a local window-disable helper sits apart from the shared framework. This is hard to read and lets client and server drift apart. The code should read the same protocol definitions on both sides and use the shared message-pump and window helpers, with no change in behaviour.

Right now this file calls SendRequest with raw WPARAM numbers. It uses 18 to poll whether a form is still shown, 12 to poll dialog printing, 3 to show, 13 (or 9 for servers up to version 3) for dialog print, and 11 for the page range. It also defines kShowNoWait = 0x20 locally. Both wait loops build a detail::QuitKeeper and run PeekMessageA themselves. WaitWhileShown drains the whole queue after each MsgWaitForMultipleObjects wait of kShowCheckMs. PollDialogPrint handles at most one message after each Sleep(1). The owner window is disabled through detail::DisabledWindow.

The numbers are the real trouble. The reference server's Dispatch switch repeats them, and nothing ties the two sides together. A shared protocol table with a Request enum gives one definition for both. SendRequest's signature changes to take that enum plus optional flags packed through protocol::RequestWord. Callers in this file pass no flags, so I expect the flags argument to default to zero and leave the word the same as the plain code. I should confirm that RequestWord(code, 0) really equals the old numeric value. The show flag moves to protocol::show_flags::kNoWait, and I need to check it is still 0x20.

I also want the message-loop duplication gone. A framework::MessagePump can own the quit-keeping, holding WM_QUIT aside for the duration of the wait. It needs three entry points to keep each loop's current pattern. DispatchWaiting drains the queue, DispatchOne handles a single message, and a static WaitForMessage(ms) replaces the MsgWaitForMultipleObjects call. I'm keeping the per-loop shapes rather than merging them into one "pump until" helper, because the two polls differ on purpose. The show wait must wake at least every kShowCheckMs, since the show can end without any message reaching this thread. The dialog-print poll spins on Sleep(1) and sends a request every pass.

For ordinary messages the pump should translate and dispatch exactly as QuitKeeper::Handle did. For WM_QUIT, I'm assuming the pump re-posts the held quit when it is destroyed, the way QuitKeeper probably does. I need to check that, because otherwise the app's main loop would lose its exit. The DisabledWindow swap is a straight move into the framework. Its scope must still end before SetForegroundWindow(owner) in the print path, and in the show path before SetForegroundWindow(owner) as well.

A few edge cases need care. The version split in StillShown stays as it is: IsWindow for version 5 and below, request 18 for later servers. The print path now compares a Request value instead of the literal 13, so the enum assignment must map kDialogPrintUpToVersion3 to 9 and kDialogPrint to 13. The server decides what code 9 means from its own version. The same migration is needed in the launcher, the form data functions and ProcessPendingMessages. The server's Dispatch switch also moves to the shared enum.

Tests should pin the exact wire words for each request in this file against a recording server window. They should cover the no-wait flag skipping the wait. A WM_QUIT posted during WaitWhileShown or PollDialogPrint must come back out afterwards with its exit code. And the choice between code 9 and code 13, including the finish poll, should be exercised against server versions 3 and 4.